The value beside a chart's price axis is sometimes read to the wrong number of decimals. A fund quoted to the tenth of a fen shows two decimals instead of three when the data centre holds no record for it, for example in the trade-analysis preview of a past training session. How many decimals an axis shows and which security it belongs to are set separately, so the two can disagree or one can be left unset. Every axis should know from the start what its values are: plain figures to some number of decimals, or a security's prices read to that security's decimals.

Today CAxeY carries two separate pieces of state about its values. One is the public m_nDecimals, which callers poke directly; -1 means pick the precision from the label step. The other is the security, set through SetSecurity(code, record); Digits() derives from it by calling DigitsOf(m_pSecurity). ChartPicProp sets decimals to 3 in its constructor and then reworks them in ResetSecurity. A price pane gets the record's digits, or 2 when there is no record, and a volume pane without an indicator gets 0. FormatValue in price mode reads the security's digits. With a null record, the existing test expects "2.52" for a price axis, so an unknown security is treated like a stock.

There are two causes. The first is that the digits come only from a record. A fund the data centre does not hold, such as 510050 in a session restored from a training record, cannot be told apart from a stock, even though the code's kind already tells us it is quoted to three decimals. The second is that decimals and security are independent setters, so an axis can exist with either one stale. The trade-analysis overlay builds its axis in its constructor, before any session is known. Its axis therefore never learns the session's prices at all.

I could keep SetSecurity and add a fallback on the code, but that still leaves m_nDecimals free to contradict the security. I would rather have one value that says what the axis shows. That value is either figures to a number of decimals, a security's prices, or figures derived from prices, as for BOLL or MACD on their own pane. CAxeY takes it in its constructor and updates it through SetValues. Decimals() and Digits() then both read from it. FormatLabel labels values in prices to at least the prices' shown digits, and CalcScale picks its step set from Decimals(). In ChartPicProp all of this collapses into one routine, TellAxesTheirValues, called wherever the security or the bound indicator changes. The overlay builds its axis only when a session is shown, from the record's security or, failing that, from the decimals the session kept.

Some edge cases have to keep working. Automatic decimals (Figures(-1)) must still widen a flat range by the fine steps, so 3..3 becomes 3.0001. Percent and change axes keep choosing the label format from the step and appending "%%". The volume pane still gets zero decimals. An axis of other figures beside a fund still reads to its label's decimals and not to the fund's three.

The tests in this file must follow the change. There is no default constructor any more, so each CAxeY is built with Figures(2) unless a case needs something else. Assignments to m_nDecimals become SetValues(Figures(n)). In the other-figures table, the price-mode cases now build the axis from the fund's prices in place of calling SetSecurity. Its decimals field widens to int because it now feeds Figures.

The prices test should pin down the new behaviour case by case, with a readable name for each. A fund with a record reads "2.523", and so does a fund with no record, now judged by its code. A stock with or without a record reads "2.52". An axis built from a session's kept three decimals reads "2.523". Plain figures read "2.52". The label-format test should still show that Figures(3) yields "%.3f", and that automatic decimals run from "%.4f" down to "%.0f" as the step grows.